When a loaded NC program contains a figure command whose parameters make it produce no tool moves, such as G126X0Y0I50.K6, the input dialog stays silent about it. It reports only macros and codes it cannot convert. Users should also be told which figure lines yield no movement, so they do not assume a pattern was converted when nothing will be cut.

Today the session test writes a small program, opens the input dialog and reads only the "unconvertibleList" widget. It checks that the first entry starts with the "変換できないマクロまたはコードが" header and that the last entry mentions G111X50.Y0.K90. A figure line that converts cleanly but emits nothing has no place to surface. The list of unconvertible codes is the wrong home for it, because the line is valid and only its result is empty. So I would probably give the dialog a second list, named "noMoveFigureList", filled from whatever the converter reports about figures with no moves. That reporting still needs a look in the conversion code.

For the test I add a G126X0Y0I50.K6 line right after the G92 line, so it sits before the unconvertible G111 lines. I then read the new list after the existing one. The combined result should keep the header first, then the unconvertible lines ending with G111X50.Y0.K90. as the second-to-last entry, and the G126 line as the very last entry. This pins the ordering and checks that the G126 line comes last, after G111X50.Y0.K90. The "listed.size() > 5" check stays as it is. The findChild lookup for the new list must succeed, or the test dereferences a null pointer. So the dialog has to create that list by that object name, probably even when the list is empty.